The hex runner tool, which plays a six-channel divided-pickup recording through the processor and writes the MIDI to a file for the hex scoring script, only accepts `--tracker classic` or `--tracker refined`. The processor's Tracker choice now comes from its tracker table and can hold more entries, so newer trackers cannot be scored from the command line at all. The tool should accept any name the Tracker parameter offers, in any letter case, and refuse unknown names with the usage message. It must also keep building now that the processor no longer defines its own string count.

Today the tool checks the `--tracker` argument against two hard-coded strings and then sets the "tracker" parameter to 1 for "refined" and 0 for anything else. That mapping assumes the Tracker parameter has exactly two entries in that order. The processor now builds its parameter layout from the tracker table it is given, so the number of choices and their order belong to the table, not to this tool. The tool therefore cannot reach any tracker beyond the first two, and it would quietly pick the wrong one if the table were ever reordered.

The tool also sizes the bus layout, the audio buffer and the channel-count check with `CordivoxProcessor::numStrings`. The processor is dropping that constant; its own bus setup and the hex benchmark now use `GuitarStrings::count`. This file has to follow, or it stops compiling.

For the tracker lookup, I resolve the name against the real list: the processor's analyzer exposes `trackerTable().trackerChoices()`. I match each entry to the argument with `juce::String::equalsIgnoreCase`, so "Refined" and "refined" both work, and I return the index, or -1 when nothing matches. Any name the table gains later then works with no change here. Because the lookup needs a processor, I construct `CordivoxProcessor` before validating the arguments instead of after the reader opens. A bad name then falls into the same usage path as a missing file or a bad block size. The index is a plain choice value, so I pass it through `convertTo0to1` the way the hex benchmark now does. Writing 0 or 1 as a normalised value would only be right for a two-entry choice.

I could have kept the two literal names and added more as they appear, but that repeats the table in a second place and drifts. I change the setter to take a `params::Definition` instead of a string id. The ids come from the parameter table rather than hand-typed literals, so a misspelled id can no longer slip in unnoticed. For that reason I drop the old "no parameter" message. I still need to confirm that the tracker, midiChannel, midiOutput and audioThru definitions are all registered in the layout.

The usage text keeps "classic|refined" as examples and adds "..." to show that other names from the choice list are allowed. The header comment says the name is a "Tracker" choice. Since the processor is now created earlier, an argument error pays for a processor build before it exits. For a command-line tool that cost does not matter. The rest of the flow, from opening the reader to the block loop with `setSize` and `processBlock`, works as before, apart from the channel count now coming from `GuitarStrings::count`.

A test, or a run of bench/hex-score.py, should show four things. "classic" and "refined" still give the same MIDI files as before, assuming the table keeps those names at indices 0 and 1, which I should check. Any other table name is accepted regardless of case and actually selects that tracker. An unknown name returns exit code 2 with the usage line. A file without six channels is still rejected with the "not a six-channel audio file" message.